The test double for a transfer line is more cumbersome than it needs to be. A delegating default constructor stands beside the one that takes a machine, and the `opened` state is updated in a roundabout way. The sequel test table carries a separate "elsewhere" field. The code should be simpler to read without any change in behaviour.

`TransferLine` has a default constructor that only delegates to the explicit one with `nullptr`. One explicit constructor with a defaulted `machine` argument does the same thing, and its comment can say what passing a machine means. In the frame loop, `opened = opened && mark != '&'` runs on every frame, and a separate `if (mark == '&')` sets `openFailure`. Both react to the same mark, so I fold the clearing of `opened` into that block. The result is identical: `opened` becomes false only on '&' and is otherwise left alone. One thing to check is that making the single constructor explicit with a default still allows `TransferLine line;`. It does.

The test file drops the `elsewhere` boolean from `Sequel` and encodes it as a trailing 'o' in the flags string, using `std::tuple` and `ends_with('o')`. I need to confirm that `play` tolerates the extra 'o' in its flags. The existing sequel timelines should pass unchanged, and that is what shows the behaviour is the same.